When the terminal starts with a window, the logon splash is supposed to show a status line for each start-up step: updating the menu, downloading rights, initializing. Today the splash text changes, but the window never repaints before each step blocks, so the user sees a stale or blank splash during a long start-up. Each step's status should actually be visible on screen while that step runs, without waiting indefinitely if the display is slow.

Right now RunTerminal calls V::SetLogonSplashText before bUpdateFrameMenu, the authority downloads, and V::Initialize. That only changes the text in the hosted splash window. Each of those calls then blocks the thread, and the GLib loop is not run in between, so GTK never gets to handle the queued draw. ShowSplashWindow has the same weakness: one Gtk::Iterate after Follow does not guarantee a draw actually happened. The splash therefore stays on whatever it last painted. Running the loop until idle might work, but it could also handle unrelated events, and it says nothing about whether the splash really drew. So I want the host window to track whether a change queued a draw that hasn't been handled yet. Changed sets that flag, and so does the show path. OnDraw clears it. A wait method then iterates the loop until the flag clears, with a timeout source as a deadline so a window that never repaints cannot hang start-up.

In RunTerminal I'll wrap the text setter in a small lambda that sets the text and, when built with GTK and a window is present, refreshes the splash. That keeps the three call sites uniform. The refresh returns early when there is no splash, treats a hidden or already drawn window as done, uses a limit of 1000 ms, and logs whether it drew. A test should check that after setting the status, OnDraw runs before the blocking step starts. It should also check that the wait returns false rather than stalling when no draw comes.